The export command ("exporteer") should never damage an existing export file, whatever happens mid-run. Today only a hard kill is checked, and it leaves a stray temp file behind. Pressing Ctrl-C should stop the export with exit status 130, keep the old file and leave no temp file. A run that cannot finish writing, for example on a full disk, should fail with exit status 2, keep the old file, and clear away its own temp file and any left by an earlier killed run.

The current test starts the tool and waits until its temp file appears in the target folder. It then sends SIGKILL and checks that the target still holds "oud bestand". The temp file stays there. Nothing covers an interrupt, a write failure, or whether later runs tidy up. A killed process cannot clean up after itself, so a leftover is expected after SIGKILL. After SIGINT there should be none, and the tool should exit with 130, the usual exit code for an interrupt. That means the tool needs a SIGINT handler that removes the temp file before exiting. The test can run the same scenario for both signals in one loop and check the exit code, the target contents and the leftovers each time.

The full-disk case is harder to reproduce. I plan to run the tool under a shell prefix that sets `ulimit -f 100` and ignores SIGXFSZ. The write then fails with an error instead of killing the process. The tool has to treat that failed write as a real error, return 2, remove its temp file, and leave the target alone. For the leftovers check to pass, the tool must also delete stale temp files from earlier runs, such as the one the SIGKILL pass leaves. It should remove only files matching its own temp naming in that folder.

The test helpers probably need work too. `test::runTool` needs a way to take a shell prefix, and `test::finish` needs to report -1 for a crashed process. The final run that is expected to succeed should still succeed after all of this.